The comments in the find-text tool mislead. One gets wrong how Qt treats an owned window's activation. The other explains the cell bounds check in FindInGrid only partly. Both should describe what really happens, so that nobody "fixes" working code on the strength of a wrong note.

In changeEvent the tool reacts to ActivationChange. It compares QApplication::activeWindow() with this, keeps the result in m_active, and acts only on the step from active to inactive. The comment justifies avoiding isActiveWindow() by saying an owned window counts as active while its owner is. That is backwards: to Qt, an owner counts as active while a window it owns is. The test helper's comment says the same thing. What the code actually depends on is that the event arrives both when the tool gains activation and when it loses it, and the tool must act only once, when it stops being the program's active window. I am rewording the comment to say that and leaving the logic alone.

In FindInGrid, the matches lambda rejects any row or column outside 0..lastRow and 0..lastCol. Its comment names only the column one past the edge after a hit in the first or last column. A stored row can also lie past the end when the list is rebuilt over a smaller spreadsheet. The row check already covers this, so only the comment changes. No behaviour changes here, so no new test is needed for this file. A test that searches again after shrinking the sheet would probably pin the row case down.